The PNG header test that lists refused colour-type/bit-depth pairs is hard to read: the formatter spreads it over one pair per line. It also relies on a brace-list deduction quirk that may not build everywhere. It should read compactly and build portably without changing what it checks.

Right now the loop ranges directly over a braced list whose first element is spelled std::pair{0, 0} and whose remaining nine are bare braces. That compiles only because the element type of the deduced initializer_list comes from the first entry, while the later nested braces are simply converted to it. That is fragile, and probably not every compiler we care about accepts it. The formatter also breaks the list into one pair per line, which buries the ten cases.

I will declare the cases as a local const array of std::pair<int, int> with an explicit element type and loop over that. This removes the deduction question and lets the pairs sit in two compact rows. The set must stay exactly the same: {0,0}, {0,3}, {0,32}, {2,4}, {3,16}, {4,2}, {6,1}, {1,8}, {5,8} and {7,8}, each still cast to uint8_t for Head. Each must still expect EPngInvalidIHDR with id 64962. The test should still refuse every pair, and nothing else in it needs to change.